The day list of bookings gives no sign when a booked time falls in a period the clinic calendar has closed for that doctor and day. Staff can miss bookings that need to be moved or cancelled. Such rows should stand out visually, and their tool tip and accessible description should give the closure reason.

Right now DayListModel knows only its row texts and one BookingStatus per row. setRows takes the rows and the statuses, and the tool tip and accessible description show only the status caption, and only when the status is not ToConfirm. Nothing in the model knows about the calendar. So a booking at a closed time looks exactly like any other. AppointmentBook::showDay can already get a dayPlan for the current doctor and date, so the information is there but never reaches the list.

I'll pass the DayPlan into setRows as an optional third argument. It stays part of the same single reset, and existing callers keep working. The model stores it and answers a new ClosedRole by asking the plan about the row's time. The delegate can then paint those rows in italics without knowing about calendars. For the tool tip I'll join the status caption and the closure reasons with semicolons, and return nothing when both are empty.

I'm not sure clear() resets the stored plan, so that needs a look. Tests should check that ClosedRole is true only for closed rows. They should also check the combined tool tip text for a ToConfirm row and for a confirmed row at a closed time.